Leaving the mesh can leave things half-done. A start, re-arm or join that runs while a leave is draining can still put a serving worker in place or write membership. A settings save from the page can also put back stale membership fields. A leave should end with no worker and the record saying "not joined".

Today the leave takes the membership turn twice: once to stop work and take the worker, and once, after the drain, to bump `leaves` again and write "not joined". The drain runs between those turns without the lock. A flow that starts in that gap and places its worker before the second bump is not stopped, so its worker can stay in the slot after the leave. Holding `membership_mutex` across the drain is ruled out, so I'll add a `leaving` count under that mutex. While it is nonzero, the membership belongs to the leave. I use a count instead of a flag because leaves may overlap.

A scoped guard should decrement it on every exit. The last turn should also take and close any stray worker. Start, re-arm and join need to check `leaving`; that code still needs a look. The page's save must take the same turn and keep the live membership fields. A test should hold a registration at the fake control plane's gate during a leave, then check that the slot is empty and the record says not joined.